A vorn-cli save from a camera that keeps trickling bytes but never completes a frame hangs with no end, because the link never goes quiet. --timeout should also bound how long a save's transfer may go without a whole frame, after which the save fails as stalled and keeps what it got. The help text should explain what --json and --timeout do. Camera texts in error messages should reach stderr exactly as sent.

Today CliApp::run turns --timeout into milliseconds, capped at 86400 seconds, and passes that only to CliCameraCommands. The save transfer itself never sees the value. The HTTP timeouts are inactivity timeouts counted from the last byte, so a camera that sends a kilobyte now and then never trips them. I keep the capped value in one local, timeoutMs. I give it to CliCameraCommands as before and also to the app through setTransferStallMs. The frame transfer can then read that stall limit and fail with "no frame for N s". The GUI keeps the CommandTimeoutMs default. The help gets a short options block.

Cli::error no longer reduces its text with plainText. A camera's error text could contain something that looks like markup and would be mangled. So the showMessage hook has to call plainText itself, because those are the program's own HTML messages. A test should use a sim fault that sends three frames and then trickles, run with --timeout 2, and expect exit 1 and the stalled message. It should then check that the partial .vorn still converts with its frames.